Sheets that continue to the right onto more pages currently print in the default page order, so the right-hand part of a table lands far from its left-hand part. Such sheets should print over, then down, keeping each band of rows together across its pages. Sheets fitted to one page wide should keep down then over.

In this test file the read-back checks cover the orientation, titles and title columns of the printouts, but nothing about page order. Other code is changing so that a sheet spilling across pages at the legible scale gets overThenDown, while a fitted sheet stays downThenOver. So I want this file to pin the value the printout carries at page index 4. For the fixed report I expect overThenDown outright. For the lists case, whether it runs wide depends on the data. There I tie the expected order to the value at index 2, probably the fit-to-width flag, so the assertion holds either way without my hard-coding which case occurs.

This is probably a weak point. If the meaning of index 2 is not what I assume, the conditional will silently check the wrong thing, so I still need to confirm the page-array layout in the read-back helper. The companion tests elsewhere also change the title handling, which now spans the first page across, but this file only needs the page-order assertions.